The fuzz check and the reader tests each carry their own private copy of the same byte source. It hands out one to seven bytes per read, acts like a pipe, and can be told to refuse to rewind. The two copies differ only in name and in whether the chunk cycle can start at a chosen phase. I want one shared test source that both use, so they cannot quietly drift apart and a fix to one reaches the other.

The fuzz harness defines TrickleSource, and the reader test file defines ChunkedSource. Both return min(capacity, remaining, 1 + counter++ % 7) bytes per read and copy them out of a string_view. Both refuse rewind() when constructed as a non-rewindable pipe. The only differences are that ChunkedSource takes a starting phase for the counter, while TrickleSource always starts at zero, and that the counter types differ (size_t against unsigned). The harness compares trickled and piped readings against a whole-buffer reading. If the two copies ever drift, the fuzzer and the table tests would be exercising different chunkings without anyone noticing.

I plan to put a single TrickleSource into a test-support header alongside the existing temp_dir helper, in the test namespace. Its constructor will take bytes, then can_rewind defaulting to true, then a phase that probably defaults to zero. Keeping can_rewind second means the fuzzer's existing calls, TrickleSource(input) and TrickleSource(input, false), keep their meaning with only the namespace prefix added. The reader tests change from ChunkedSource(input, phase, flag) to TrickleSource(input, flag, phase), so the argument order swaps. I have to go through each call site carefully, because with a bool and an unsigned side by side a swapped call could still compile. Where phase was 0, I can drop it. That includes the long headerless input in LongHeaderlessStartFromAPipeIsAnError.

The shared header needs <algorithm> for std::min and std::copy_n, plus the byte_source header. The build probably has to make that header reachable from the fuzz target as well. No new test is needed. The existing phase loops, the pipe case, and the fuzzer's equality checks should pass unchanged, which shows the merged source behaves like both of the old ones.